The position checks in TestCheckPositions call the things they verify "tests" in their slot names and failure messages. That is confusing next to the Qt test framework's own "test" wording. Rename them to "checks" so failure output reads unambiguously and fits the rest of the project's vocabulary.

TestCheckPositions has a data-driven slot pair, testsStartOnFields_data and testsStartOnFields. Each row supplies a start and a length. The slot verifies that the layout record exists, that the length is at least 1, that start + length stays within 127, and that start is one of the field starts. The failure texts say "the test runs past the line" and "the test starts inside a field". Here "test" means the domain object being checked. That reads badly inside a QtTest report, where "test" already means the test function, so I'll use "checks" for the domain object.

This is only a rename. The slots become checksStartOnFields_data and checksStartOnFields, and the two messages say "the check" instead. All assertions and the 127 bound stay exactly as they are. QtTest pairs a slot with its data function by the _data suffix, so I must rename both together. I also need to look for scripts or CI filters that select the old slot name on the command line, because those would silently stop matching. Other files probably use the same vocabulary and may need the same change.